The Qt platform layer falls short of the program's behaviour in several small ways. A Yes/No question can be dismissed with Escape or the window's close box, and Qt then reads that as No, though the question offers no Cancel. File type labels that already carry their pattern, like "html(*.html)", are reformatted instead of shown as the program wrote them. File dialogs ignore the folder a caller asks for and do not reopen where the user last saved similar files. There is also no desktop beep and no way to read the lock keys' lights.

Today MessageBox builds a plain QMessageBox. For MB_YESNO it sets Yes and No with Yes as default, and nothing else. A box with no Cancel still answers Escape and the close box, which Qt maps onto No. For a question like "上書きしますか?" a stray Escape silently picks an answer the user never chose. The Windows behaviour the program expects is that such a box has no way out. So I subclass QMessageBox in the anonymous namespace with a flag, m_hasWayOut. When the flag is false, keyPressEvent swallows anything matching QKeySequence::Cancel and closeEvent ignores the event. Only the MB_YESNO case clears the flag, so MB_YESNOCANCEL and the others keep their normal escape. Using a subclass keeps the change local, and setEscapeButton cannot say "none" in a way that also blocks the close box.

NameFilter currently strips a trailing "(pattern)" from the label and rebuilds it as "label (patterns)" with a space. That changes what the user sees: "html(*.html)" becomes "html (*.html)". Qt parses the original form just as well, so I trim the label and, if it ends with the parenthesised pattern, return it unchanged. Otherwise the old path stays: semicolons become blanks, and an empty label falls back to the bare patterns. The existing filter test expectation has to move to "html(*.html)", "htm(*.htm)" and "全て(*.*)".

For folders, FileDialogRequest gains a folder and a recallKey. If folder is set, the dialog opens there. If not, and the key is non-empty and has been seen before, it opens in the remembered folder. After an accepted dialog with a key, I store the absolute path of the chosen file's folder under that key in a std::map on QtPlatform. The memory lasts for the run only, with no profile writes, which matches the request comment. A dialog with a given folder but no key must not disturb the memory of other keys. The directory has to be set before the initial name is selected, so that a plain name lands in the right place. A wildcard name like "*.html" still shows no file name.

Beep simply calls QApplication::beep(). LockKeyState delegates to an X11 helper, which probably returns nothing off X (Wayland, offscreen), as the header comment says. The base Platform gets no-op defaults for both, so other platforms need nothing. The FakePlatform in the tests should count beeps and return a settable lockKeys. Both need declarations in QtPlatform's header, along with includes for <map> and <string>.

Tests should pin down the following. In a Yes/No box, Escape and close() leave the box visible, and clicking Yes still returns IDYES. A given folder and initial name are what the dialog shows. Dialogs sharing a key reopen where the last of them was accepted, even when a keyless dialog elsewhere ran in between, and a wildcard name shows as empty. Under the offscreen platform, LockKeyState should report nothing, assuming the X helper behaves that way there. I still need to check that.